When -w or -c is given something that is not a valid range, the check still emits the per-part "X is up/down" long output alongside the error. It should report only the error, just as it already does when the page lacks a part, so operators see one clear failure.

The code already reads every part first (the "status" text and each member of "checks") before writing any output. That is why a page missing a part fails with nothing else printed. The response-time metric, though, is added only after the loop. That loop calls add_longoutput_with_state and append_threshold_numeric_state for every part. Judging the time against the thresholds is probably where a malformed -w or -c range is detected. By the time that happens, the long output lines are already recorded and get printed next to the error.

I can fix this by moving the add_metric call ahead of the loop, so all the failure-prone work happens before any output is produced. I am not adding separate threshold validation, because the metric call already does it. I will update the comment so it names both failure sources.

The down summary is still built in the loop and set_output_text still runs after it, with the same logic as before. Listing the metric before the long output should not change perfdata, but that needs a check.

A test should pass an invalid -w and confirm that the output contains only the range error and no "is up" or "is down" lines. It should also confirm that a valid run keeps the same output and perfdata.